The bench tool's station mode, which prepares a station in a directory after one first start so a later start can be run under a profiler by hand, only ever builds a SQLite station. Starts against PostgreSQL can't be profiled the same way. I'd like the mode to optionally leave a station on the PostgreSQL server the bench already uses, selected by an extra "postgres" argument after the directory, and to fail clearly when no server is configured.

Right now main checks for exactly three arguments with --station first, creates DIR/machine, points MARQUETA_MACHINE_DIR at it, and builds a bench::Engine by hand: name "SQLite", provider QSQLITE, dataSource DIR/data, catalog bench_station. Then it prepares the station and does one back-office start to login. Nothing else can be picked. Rather than hand-building a second PostgreSQL engine here, which would mean repeating whatever connection setup bench::engines already does (probably reading MARQUETA_BENCH_PG_SOCKET), I'll call bench::engines and take index 0 for SQLite or index 1 for PostgreSQL. That keeps the station mode in step with the engines the normal run uses. bench::engines wants a QTemporaryDir, so I pass a throwaway one. Its SQLite data probably lands there, which is why I still override dataSource with DIR/data when no fourth argument is given. Whether the SQLite engine from bench::engines carries other settings that differ from the old hand-built one still needs a look.

The accepted forms are three arguments, or four where the last is exactly "postgres". If postgres is asked for but the list has fewer than two entries, I print that MARQUETA_BENCH_PG_SOCKET names no server and return 1, so engines.value never silently hands back a default engine. The catalog stays bench_station, and on PostgreSQL that database remains on the server afterwards, which the comment should say. DIR/data is still created in both cases. A check should cover both forms producing a station that starts to login, plus the clear failure when postgres is requested without a server.